Setting the execute bits on an installed .exe currently goes by the file's name: the name is checked, then chmod'ed by name again. If a link has been put at that name in between, the mode change follows it to another file. Mode changes should act on the file that was actually opened. Replacing a file whole should also honour the injectable mode fault, so tests can show that a failed mode step leaves the old file untouched.

Today sysSetFileMode takes a host path and calls chmod on it. SystemInstaller::onFileInstalled first stats the path, then sets the mode through the path again, so the check and the change can land on different files, and chmod follows links. sysReplaceFile handles mode and ownership itself with fchmod and fchown, and the SetMode fault never applies there, so that failure path cannot be exercised. I am changing sysSetFileMode to take a descriptor and use fchmod. The fault has to set errno to EIO, because callers that fall back on errno need a real value. onFileInstalled will open the file with O_NOFOLLOW and O_NONBLOCK, fstat it, check S_ISREG, set the mode, and close it. The InstallerEngine::setFileMode virtual changes signature with it, and any overrides elsewhere probably need the same change, which I still need to check.

For sysReplaceFile I am handing mode, owner and rename to FileBeside::finish rather than adding a third copy of that logic. It gets the old stat (or none, for a new file, where the mode is 0644), a setMode callback that goes through sysSetFileMode, and a rename callback that carries the Rename fault. A flag records when a fault or sysSetFileMode has already set the error, so failErrno does not overwrite it. The header comments need the same update. Tests should cover three things. A SetMode or Rename fault during a replace must leave the old file as it was and the file beside it removed. onFileInstalled must refuse a link at the name. An .exe must gain execute bits wherever it has read bits.